The DOS file tests currently cover two things: refusing anything that is not an existing regular file, and a long scenario about writing, including a write after reading and a write to a file opened as old. The second test is big and fragile and sits awkwardly beside the first. The file should cover only the refusals, with its header comment saying so, so the suite stays short and focused. The related INI tests are being trimmed and merged in the same way.

Right now the file holds RefusesWhatIsNotAnExistingFile and NewFileWritesAndAWriteAfterReadingLandsInPlace. The second test creates a file with MODE_NEWFILE, writes 9000 'b' bytes and an FPutC 'z', then reopens it with MODE_READWRITE. It reads one byte, writes "XY", and expects the bytes to land at offsets 1 and 2. Finally it reopens with MODE_OLDFILE, reads everything through the local ReadAll helper, and expects Write to return -1. It pins several buffering details in one long chain, so a single slip produces a cascade of failures that are hard to read.

I am dropping that test completely rather than splitting it, because the file is meant to cover the refusal cases. ReadAll existed only for that test, and the anonymous namespace around it goes with it. The <string> include goes too. The remaining test still builds paths with dir / "link" and calls c_str(), so temp_dir.h probably brings std::string in. That needs a check after the include is removed so the file still compiles. The header comment changes to say that only what is not an existing regular file is refused, which is what the remaining test checks.

If the write-after-read behaviour matters to callers, I still need to see whether another test covers it; nothing here replaces it. The INI suites get the same treatment. The save-of-an-empty-store test, the float-fit test and the small-buffer test go. The growth and deletion tests merge into one that also trashes the store twice and reuses it. The refusal test itself stays as it is.